When the terminal process cannot start its server (for example, when no access token could be made), it quits with status 1 and leaves no trace of the reason. This looks exactly like a failure to write the state file. The reason a start fails should be kept in the log so the failure can be diagnosed.

Today main joins two different failures into one check: `port < 0 || !write_state(...)` returns 1 in either case and says nothing. The server is about to refuse to start without a usable token. Its start will return -1 and keep the reason, which `server.why()` can read. That reason should reach the log and not be thrown away. So I split the check. When the port is negative, I call `platform::log_failure` with the "QvodTerminal" source and "not started: " plus `server.why()`, then return 1. A state-write failure still returns 1 without logging, as it does now.

I need to include "platform/log.h". I also have to confirm that `why()` is declared on TerminalServer, and that every path that makes start return negative sets `why_`. Otherwise the log line ends empty. A test should build a TerminalServer with a token source that returns an empty string. It should check that start gives -1 and that `why()` is not empty.